The CLI test file and its helpers have drifted from the project's formatting style. In the test file, the include block is out of order, with the trim header listed after the cli headers. Several entries in the Execute StreamsAndStatus table are wrapped in ways the formatter would not produce. In the help-parsing helper, sectionHeading crams each if/else branch onto one line. Running the formatter over these files produces noise that hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior and no change to expected test strings.

The test file includes the trim header after the cli headers, so the include group is not alphabetical. The table of usage-error and unknown-command cases in Execute StreamsAndStatus has hand-wrapped entries. The invalid-argument case for "-d=maybe" splits its kLoginUsage argument onto a second line. The "help --bogus" case packs the error message and the first usage fragment onto one line and indents the continuation strings far to the right. The "completion bash extra" and "completio" cases break after the argument list even though they would fit on one line. This is why a formatter run produces diffs here: the file simply was not formatted with the project's settings.

The fix is to format these files the way the tool would, not to restructure anything. I move the trim include to the top of its group and let each table entry fit on one line where the column limit allows. The long "help --bogus" entry gets broken at its arguments, with the usage text's adjacent string literals stacked under the first argument. I could pull the help usage text out into a named constant like kLoginUsage or kBashUsage. That would change more than formatting, so I leave it inline.

The literals must stay byte-for-byte identical. Adjacent string literals concatenate the same way however they are wrapped, so the expected "help" usage text is unchanged. The raw strings for the "maybe" and "extra" cases are untouched. The "-d", "x\ty" case still expects the escaped tab in its message. The order of the cases stays the same.

In the help-parsing helper, sectionHeading puts each statement on the same line as its condition. The formatter expects each statement on its own line below its if or else, so I reflow it that way. The mapping from "Usage:", "Available Commands:", "Flags:" and "Global Flags:" to their Section values, and the false return, stay as they are. No new test is needed. The existing Execute table should pass unchanged, which confirms the reformat altered no expected output, and a clean formatter check over these files confirms the style.